When a reader finishes with an engine reply, the reply is only freed on a later turn of the event loop. It and its resources should go as soon as the reader is done, right at the end of the transport's own call when that is where the reader runs, without waiting for the event loop.

Today both readers free the reply with deleteLater: relayStream at its end, and plainAnswerOf right after taking a QPointer to it, before the answer is built. That ties the reply's lifetime to the event loop. I am giving EngineReply a virtual release whose default is still deleteLater. EngineHttpClient overrides it: while onReadable is running, which is probably where the coroutine resumes, release only marks the reply, and onReadable deletes it after readAnswer returns. Outside that call, it keeps deleteLater, because a caller may still be on the stack. The readers call release instead of deleteLater.

In plainAnswerOf I move the release into a qScopeGuard. That way it runs once the answer is made, on every co_return path that follows it, and not before the reply is read. The guard checks the QPointer because the reply may already be gone. A test should check two things. First, a plain answer read inside onReadable leaves the reply deleted by the time onReadable returns, with no processEvents. Second, releasing outside a read defers the delete and never touches freed memory.